Solid exports such as STL come out exactly as the surface is shaped, so a model with an uneven underside will not sit on a print bed. Users need a way to ask for the bottom to be cut flat. The cut height should be given either as an absolute height or as a percentage of the model's height. The export summary should report the cut solid, and every solid format should treat the solid the same way.

Today `build_export_files` builds a `PrintableSolid` only inside the `stl` case. It calls `make_printable_solid` with `options.size`, prefixes `unsound_reason` to any error, writes `stl_bytes`, and formats its own summary from the triangle count and `solid.volume`. If I add flat-base cutting only in that case, every later solid format would have to repeat the build, the cut and the summary. So I hoist the solid construction above the switch, guarded by `solid_format(options.format)`. In one place I cut when `options.flat_base > 0.0` and set `out.summary` from a shared `solid_summary`, which takes flags for whether a size was applied and whether a base was cut. The `stl` case then only serialises. OBJ and GLB keep building their own output from `surface`.

When the base is given as a percentage, I take the model's vertical extent from `solid_figures` (high.z minus low.z), measured after sizing, so the percentage follows the final scale. A zero or negative value means no cut. `cut_flat_base` reports its own error, which I return as is without the unsound prefix. Beyond this function I still need to add the option parsing, `solid_format`, `solid_figures`, `solid_summary` and the cut itself in the new header. Tests should cover three things: the cut solid's lowest z is flat, both the absolute and the percentage cut heights come out right, and the summary text holds for STL with and without a cut.